The Czech status text shown while the main-detector high voltage settles puts the comma in the wrong place: it reads "se ustaluje ,čekejte prosím". It should read "se ustaluje, čekejte prosím". Operators see this text during every spectrum, plateau and standard run, so it should be correct.

The test for StartSpectrumMeasurement checks that the status log contains "VN na hlavním detektoru U=910 [V] se ustaluje ,čekejte prosím ". The space sits before the comma instead of after it. The same misplaced comma appears in the expectations for the standard-row and plateau tests, so the settle message is probably built in one shared place. I will fix the message there. I also want the Czech "neni" corrected to "není" in the dialog about a missing standard, which matters because the dialog scripts match on that text.

The wording change goes in the source string, and every test that quotes it changes with it. The trailing space and the U value formatting stay exactly as they are. That keeps the 910 here and the locale-dependent "940,0" or "880,0" in the other tests. The test should pin the full string with the comma directly after "ustaluje", so the old spacing cannot come back unnoticed.